On the video detail page, the account interactions do not work as a group, or do not exist yet: liking, giving coins, favouriting into folders, following the uploader, adding to watch later from full screen, and sharing. The info page's interaction and follow buttons have nowhere to send their taps. The account state is not loaded when a video opens. Signing in or out should clear the previous account's state. Signed-out taps should show a login gate. Coin limits should come from the account's real state. The sheets these actions open (coin, folder picker, share, More) must be visible and reachable like the page's other sheets so they can be tested and screenshotted.

Today the controller owns its sheets through KRVideoPlayerSheets, and visibleActionSheet() returns only m_sheets->visibleSheet(). The sheet delegate callbacks try the fullscreen part first, then hand everything else to m_sheets. Coin limit and remaining capacity are read straight from m_info. sessionDidChange only calls m_info->resetInteractions(). Nothing in the header gives the page's likes, coins, favourites, follow, watch later or sharing a home, so the info page's buttons have nothing to call.

I want a separate part, KRVideoAccountActions, following the pattern of m_sheets, m_fullscreen and m_offline. The controller is already split into parts built by make… factories, and folding account behaviour into KRVideoPlayerSheets would mix the player's own sheets with account sheets that need a login gate, a result toast and the info page. The part gets a Host of lambdas: the current video, accountAID(), the login gate, showAccountResult, and fullscreenCacheTapped. The controller keeps thin forwarding methods (interactionButtonTapped, followButtonTapped, performAccountAction, presentFavoriteFolderPicker, shareURLString, and others) so existing callers and tests keep a stable surface. accountActions() exposes the part itself.

Ordering needs care. m_account is built after m_fullscreen and before m_offline, and it takes m_info.get(), so m_info must already exist. It is reset alongside the other parts in the destructor, before the base class deletes the views. In viewDidLoad it attaches to view() after buildViewTree, and the interaction state loads only on the branch that calls loadDetail, not for unavailable videos. The delegate routing should give fullscreen first claim, then the account part, and fall back to m_sheets only when the account part declines. The dismiss callback now needs the button index. visibleActionSheet prefers the account sheet when one is up. coinLimitForCurrentVideo and remainingCoinCapacity move into the part. sessionDidChange delegates there as well, so the part probably still has to reset the info page's interactions itself. The info page's Actions gains the two callbacks.

A test should push a loaded page without a session and check that a tap shows the login gate. It should then open the More and share sheets by tag through visibleActionSheet. Signed in, with fixture folders and one coin already given, it should check the coin sheet and the folder picker from "收藏". Sharing the page-loading helper keeps this test consistent with the existing video-page screenshot test.